The emulated Windows layer compares names without regard to case only for ASCII letters. This covers INI section and key names, file names looked up on the host drive folder, and FindFiles masks. A Czech name such as "Příslušenství" is therefore not found when a setup script spells it "PŘÍSLUŠENSTVÍ". A mask like "PŘÍ*.LNK" also does not match "Příslušenství.lnk". Real Windows treats these as the same name, so installers with localized folder names or INI keys fail or create duplicates. Comparisons need to ignore case for letters beyond ASCII too.

At present, the INI helpers decide whether two names match with SameTextAscii, which is a length check followed by strncasecmp. FindSection uses it for section headers, and Read, Write and DeleteKey use it for key names. The host path lookup in MatchEntry walks the directory with readdir and uses the same helper. MatchesMask compares characters in its own lambda. strncasecmp only folds ASCII, so "ř" and "Ř" never compare equal. The header comment even says it is ASCII-only, and that is the root of the problem.

I'll rename the helper to SameText, since the old name now lies, and update its declaration comment and every caller, including MatchEntry in the host filesystem code. I'll keep the strncasecmp check as a fast path, because almost all names are plain ASCII. When that check fails, I'll fall back to zuv::AnsiSameText from platform/base/format.h. I'd rather reuse the project's existing locale-aware comparison than write my own folding table, and it probably matches how the rest of the code treats Windows ANSI text. I keep the size test only in the fast path. Upper and lower case forms of a letter beyond ASCII may have different byte lengths, so equal size can't be required in the fallback. MatchesMask is different because its backtracking loop works byte by byte. Upper-casing both name and mask with zuv::AnsiUpperCase up front lets the loop stay as it is. The early return for "*" and "*.*" still runs on the raw mask. The "?" wildcard may still behave oddly on multi-byte characters, and that needs a look.

Tests should pin two things down. First, a folder created as "Příslušenství" must resolve through GetFileAttributesA("C:\\PŘÍSLUŠENSTVÍ"). Second, MatchesMask("Příslušenství.lnk", "PŘÍ*.LNK") must hold. The existing ASCII mask cases, such as "noext" against "*.", must still pass.